When many texts are queued for a plug-in and leave in batches, a ping from the plug-in can arrive while a batch is waiting on a slow reader. The WebSocket layer's automatic pong can then end up inside a frame of that batch, and the plug-in's stream breaks. Pongs must never split a frame. Every queued text should still arrive whole and in order, and batching should keep its benefit of fewer writes.

Right now the writer calls `out.hold()` on the next layer to buffer small texts. When a large text comes along, the buffer reaches `kMaxBatchBytes`, or the batch ends, it drains the buffer with its own `out.async_flush`. That flush goes straight to the next layer and does not pass through `ws.async_write`. So it is probably not covered by the WebSocket stream's write serialization. A pong written in reply to a ping can go out while the flush is partway through on a full socket, and its bytes land in the middle of a frame.

The fix is to never flush on the side. Held bytes should leave only as part of a real `ws.async_write`. When a held text needs to leave, I call `out.send_held_with_next_write()` just before writing the current text. Holding only makes sense if another live text follows, so I look ahead with a helper that skips texts whose callers have given up. I hold only when the text is small and more texts remain. The held bytes are released with a large text, with the text that fills the batch, or with the last live text.

One edge case needs care. The text that held bytes are waiting on may have its caller give up while earlier texts are still being written. If I skipped it, the held bytes would stay stuck in the buffer. So while holding, I write `after` anyway. Otherwise I skip ahead to the next live text. A test should push many large texts at once so the writer stalls on a full socket, send pings throughout, and check that every message parses and arrives in order.